The ServerWithACertificateInsteadOfTheKeyIsRefused test starts an OpenSSL key-and-certificate generation step and never checks that it succeeded. It only waits for the tool's output to close. The test should confirm that the generator exited cleanly before a server is started with those files. Otherwise a failed generation turns up later as a confusing error.

Right now the test runs openssl req in a PeerProcess and calls gen.readLine(60s), relying on the read ending once the tool closes its output. The return value is thrown away. Output closing does not tell me whether the tool succeeded, and the process is never reaped. If the key or cert is missing or the tool fails, the test carries on and starts the server anyway, so the failure shows up far from its cause. The fix is to give PeerProcess a wait() that calls waitpid on pid_, clears pid_ once it has reaped the child, and returns the raw status. The test then asserts that this is 0.

Comparing the raw status with 0 is enough here, because a clean zero exit produces a zero status word. Decoding it with WIFEXITED is unnecessary. If pid_ is already unset or waitpid fails, wait() returns -1, which makes the assertion fail. That is what I want.

One tradeoff: unlike the old 60s read limit, waitpid has no timeout, so a generator that hangs would now block the test.

Other callers of the readLine-until-close pattern probably deserve the same check, but that still needs a look.